In virtual-clock capture, the music for each frame is rendered on the main thread in lockstep, so audio rendering adds to every frame's wall time. With a spare core (two threads), the music for the next frame should render while the current frame draws. The output audio, WAV and position must stay byte-identical.

Today VirtualMusicRender renders the requested frames synchronously in kChunkFrames pieces, writes them to the WAV if one is open, and advances the position. The schedule calls it when a pass advances, so rendering and drawing run one after the other. I want a declaration in the music header for a call that starts the next stretch on a music thread. The following VirtualMusicRender must ask for exactly that count, or the program stops with a message. It then waits and takes the samples, rendered in the same pieces, so the output is identical. Until then the position and the frames rendered stay as they were, and every other music call waits for the thread first. Without pthreads on the web page the call does nothing.

The caller should only start ahead when the next advance is certain: no Escape, frame limit, time limit or pause due first. It also has to predict the jitter interval without consuming jitterState. A test should compare audio and WAV output between one and two threads.